Add coverage for a source file whose technical stream has no start marker. In that case no technical page file should be left on disk, and an old one should be deleted. The page header's index entries must still be recorded. If processing fails later in the file, the pages should be written as they stood at that point, so the error leaves output that can be inspected.

The generator writes a technical page and a documentation page per source file. The case where the technical stream never gets its own start marker, and only a plain "###DocGen_Start" block exists, is probably handled through paths that nothing tests. I want to pin down three things. First, a stale h.Tech.htm containing "alt" disappears after a successful ProcessFile. Second, even without a page file, the "###Index Kopf" line in TechPageHeader still yields "Kopf;h.Tech.htm" in TechIndexEntries. It would be tempting to skip header handling entirely when the stream is empty, but then index entries would point nowhere consistently only by accident, and the expected behaviour is that they stay recorded.

The second half reuses the same generator on a source whose start block is never closed. ProcessFile must fail with the exact message naming the file, "Zeile 1" and the missing "###DocGen_End". Both pages must then exist holding just their headers: "<TITLE></TITLE>" plus "TH h.c" for the technical page, and "DH h.c h.Doc" for the doc page, with CRLF endings. This checks that on an error the partial state is flushed rather than dropped or deleted, even for the stream that would otherwise produce no file. If the current code deletes or skips files in either path, it needs adjusting. That still needs a look.